The error-reporting code in the export sink file has a private helper, `failure`, that only forwards its path and error code to `WriteFailure`. Each throw site goes through this extra name, so a reader has to look up the helper to find out what message an export error carries. This is a cleanup. Error messages and behaviour must stay exactly the same, and every write, seek, read and flush error should still name the path and the errno.

Today the anonymous namespace defines `failure(path, error)`, and its whole body is a call to `WriteFailure(path, error)`. `check`, both error paths in `copyInto` (the `lseek` rewind and a failed `read`), and `TStreamSink::Write` and `Finish` all build their `TExportError` through it. Since it adds nothing, I will call `WriteFailure` directly at each of those sites and drop the helper. I could keep `failure` as a local alias, but that would leave two names for the same message builder. Routing everything through `check` doesn't work either, because the stream sink computes `errno ? errno : EIO` and the copy loop tests `n < 0` itself instead of getting back an error code.

The arguments stay the same at every site. That includes the EIO fallback when `fwrite` or `fflush` leave errno at zero, and the EINTR retry in the read loop, which continues before any throw. `WriteFailure` is probably declared in a header this file already includes, since the helper used it. I'll confirm that nothing else in the file still refers to `failure`. Any existing tests that check export error text should pass unchanged. A useful test would force a short `fwrite` or a failed flush on `TStreamSink` and assert that the message contains the sink name and the expected errno text.